The test fixture that builds a playing window gives tests no way to hear what the game plays. GameSession now takes an optional place to send sounds. Tests need to hand the table such an output so they can check the sounds. Existing tests should keep working unchanged and stay silent.

Today PlayingTable's constructor takes a seed and the stored settings. It starts the game without a window, builds a MainWindow from the source data folder, and creates a GameSession with the autosave path in its data folder. GameSession now accepts a SoundOutput pointer that defaults to nothing, and it falls back to a silent output when none is given. The table never passes one, so a test cannot watch which sounds a turn produces.

I'll add a third constructor parameter, SoundOutput *sound, defaulting to nullptr in the header, and pass it straight on to GameSession. A raw pointer suits this because the session does not own the output. It also matches how main hands over its QtSoundOutput. The default keeps every existing PlayingTable call compiling and silent. The test that uses this should give the table a recording output and check which sounds a played turn sends to it.